The news plugin does not track which articles have been read. Every article in a group looks the same whether or not I have opened it, own groups show no unread counts, and there is no way to mark articles read or unread or to catch up a whole group. I also cannot bring over my subscriptions and read state from another newsreader's .newsrc, or take them back out. I want per-server read marks that persist. They should show in the group and article listings and be changeable from the keyboard, and .newsrc import and export should be reachable from the own-groups view.

The manager header declares the account, connection and cache, a state, and the group and index queries. The panel actions end at selecting the current thread. Nothing holds read state. As a result, GetFindData cannot flag unread articles, and the group query cannot carry unread counts for the own groups. I want the manager to own a read-mark store tied to the account's server. I'm holding it in a std::optional<TReadMarks> rather than as a plain member because the account changes in SetAccount. Re-emplacing there rebuilds the marks for the new server. Constructing it in place from account_ in the constructor keeps it always present, so Marks() can dereference it without a check.

The public surface needs MarkArticles(first, last, read) for a range in the group entered. It should do nothing outside a group, so the plugin's reader can mark an article as it is viewed. It also needs ImportNewsrc and ExportNewsrc. Import takes ":" groups as own groups and every group's ranges as read marks, reads at most the first 16 MiB, and reports how many lines it skipped. It returns true when the own groups changed so the panel can refresh. Export writes the own groups with ":" and the other groups that have marks with "!", in name order. The error contracts matter. Import raises EFOpenError for an unreadable file and ERegistryError when the store cannot keep the marks. Export raises EFCreateError or EWriteError. Those comments should say so, because callers in the menu have to report them.

For keys I'm adding four action constants after kActionSelectThread. They cover marking read and unread, catch-up for the selected groups or the group entered, and a .newsrc menu. They are dispatched to private helpers split into their own source files. Those helpers return whether anything changed, so ProcessKey can redraw and update the panel. In the article listing, unread flagging has to run even when GetArticlesInfo throws partway, so a partial listing is still flagged. The group query gets a Marks pointer that is set only in the own-groups state. Import needs SubscribeGroups for groups that are not yet in the cached list.

Tests should pin down several things. Re-setting the account switches the marks to the new server. MarkArticles does nothing outside a group. A .newsrc round trip keeps ":" versus "!" and the ranges, with export in name order. Malformed lines are counted as skipped, not fatal. A file over the size cap is read only up to the cap. Flagging still happens after a failed article fetch.